The parameterized test fixtures in the robustness tests (HostileFile, ConformanceFile) are declared as empty classes that derive from testing::TestWithParam and add nothing. That is boilerplate noise. Declare them more plainly, and keep the tests' behavior and names exactly as they are.

Today HostileFile and ConformanceFile are each written as a class with an empty body that publicly inherits testing::TestWithParam<Hostile> or testing::TestWithParam<BmpSuiteEntry>. Neither one adds setup, teardown or members, so the subclass is just ceremony. A type alias gives TEST_P and INSTANTIATE_TEST_SUITE_P the same fixture type name, and gtest only needs a type that is or derives from TestWithParam. The suite names, the test names and the naming lambda used in INSTANTIATE_TEST_SUITE_P all stay as they are.

One thing to keep in mind is that two aliases naming the same instantiation would be the same type. ConformanceFile and BmpSuiteDraw both alias TestWithParam<BmpSuiteEntry>, but they probably sit in separate test files and gtest keys suites by name, so this should be fine. The BmpSuiteDraw fixture in the reference-drawing test gets the same treatment for consistency. No new test is needed. The existing parameterized runs should just keep building, registering and passing under the same names.